The main window's code is hard to follow because the Project menu is not kept together. Its items are built in one shared place, away from the Save and Read project handlers they run. The Default command, which loads the defaults section of the settings file, sits with the code that loads and saves settings at start and exit. I want each menu to live in one place, beside the commands it runs. The user should see no change in the menu's items, shortcuts or behaviour.

Today the project file only holds SaveProject, OpenProject and ReadProject. SetDefaults lives in the settings file, next to LoadSettings, SaveSettings and SaveAutosaveOff. It points SettingsSection at the defaults section and turns RefreshAllowed off. It then calls LoadSettings and puts both values back whether or not the load found a problem. After that it throws FileFormatError if there was a problem, and otherwise runs StartBrastelin. The menu items that reach these commands are built elsewhere.

The window is being split so that each menu, page and panel is built in its own file next to its handlers, and the File menu is getting the same treatment. So I give the project file a BuildProjectMenu. It adds a "&Project" menu with Save2 (Ctrl+Shift+S), Read2 (Ctrl+O) and Default1, using the shared AddMenuItem helper. I move SetDefaults here word for word. It belongs with the Project menu rather than with start-up loading. It must keep restoring RefreshAllowed and SettingsSection before it throws, so that no later save writes into the defaults section. The settings file then drops SetDefaults and no longer needs the errors header. This file needs that header, plus the settings values header for the section names, the window parts header, QAction and QMenuBar. The main window header regroups its declarations by file. Whatever builds the menu bar probably needs to call BuildProjectMenu where the Project items used to be made, and that still needs a look.

A test should check three things. The Project menu has the three items in that order with those shortcuts. Default with a good defaults section repaints. Default with a bad value raises the format error but still leaves SettingsSection on the normal section and RefreshAllowed on.